When messages are copied into a new PST, the writer loses much of what the source held. Subjects always get the same two-character prefix marker, or none at all. Message flags other than read and has-attachment are dropped. Message ID, In-Reply-To, References, reply-to names and entries, and the follow-up flag, icon and completion time are never written. OLE attachments become ordinary by-value files. Every attachment gets a fixed rendering position, and the recipient display name is always forced to the recipient's name. The writer should store these as the source had them, so converted mailboxes thread, reply and render the way they did before.

Today MessageProperties builds the flags value from two bits only: read from `message.read`, and has-attachment from whether attachments exist. Any other bit the source had is gone. The subject is written as the bytes 0x01 0x01 followed by the text whenever the subject is non-empty. Nothing is written for 0x004F, 0x0050, 0x1035, 0x1039, 0x1042 or the follow-up properties 0x1090, 0x1091 and 0x1095. In WriteAttachment an attachment is either an embedded message or by-value binary. 0x370B is a constant 0xFFFFFFFF in both the property context and the table row. RecipientRow writes the name into both 0x3001 and 0x5FF6. The reader side now carries all of these values, and the MailMessage, MailAttachment and MailRecipient structs gain fields for them, so the writer has to honour those fields.

For flags I take the stored value and clear the read and has-attachment bits before OR-ing in the ones the writer derives. Those two must still match `read` and the attachments actually written, or the header would contradict the content. An absent value means zero, which leaves today's behaviour unchanged.

The subject marker is a 0x01 followed by a length character. `subjectMarker` defaults to 1, which gives the same 0x01 0x01 as now, and 0 means no marker at all. Rather than pasting raw bytes into the string, I build the two characters as UTF-16 and convert them with platform::Utf16ToUtf8. That way a length character above 0x7F is encoded properly before `add` handles the text with the code page. One edge case: with a non-zero marker and an empty subject, nothing is written. With a zero marker, the subject goes to `add` as it is, and whatever `add` does with an empty string still applies.

For OLE attachments (method 6) the data is the object's storage. So rather than reusing the large-attachment binary path, I write it as a stream in its own subnode. The 0x3701 value is an object property that names that subnode and records the size the function already holds. The method written to 0x3705 and to the table row becomes 5 for embedded, 6 for OLE, and 1 otherwise. An attachment with any other method value is still written by value. The rendering position comes from the attachment in both places, and its default stays 0xFFFFFFFF. For recipients, 0x3001 keeps the name. 0x5FF6 uses `displayName` when present and falls back to the name when absent, and an empty display name writes no 0x5FF6 at all, as the struct comment describes.

The new string properties go through `add` so they follow the message code page. Reply-to entries are bytes and go in as binary only when non-empty. The follow-up status and icon are written only when set. The completion time goes through AddTime, and I expect AddTime to skip a zero time, though that is worth checking. The manifest writer and struct changes elsewhere emit and carry these keys. The code that parses the manifest into MailMessage probably also needs to map them, and that still needs a look.

A round-trip test should cover several cases. Extra flag bits must survive while read and has-attachment follow the data. A marker of 0 must give a bare subject, and a non-default marker must come back as written. The message ID, references, in-reply-to, reply-to and follow-up values must read back unchanged. An OLE attachment must come back with method 6 and its storage bytes intact. A non-default rendering position must appear in both the attachment and its row. A recipient with an empty display name must have no 0x5FF6, and one without a display name must get its name there.